Pressing Play still stalls while the quiz screen is built and first drawn. Warming up its fonts before Play is not enough. The menu bar's overflow-button icon also loads on first use, and the first such icon pulls in every image-format reader. Everything the quiz screen loads on first show should be loaded ahead while the start screen waits.

Right now main calls LoadFacesAhead(frmMath::Faces()). The loader waits for the first window to be painted as the active window, or for a while after its first paint if the desktop activates none. Then it loads one FaceText per zero timer and deletes itself. That covers fonts only. When frmMath makes its menu bar, the toolbar extension-button icon comes from QStyle. It is read from an image file, and the first such read loads the image readers for every format, so that work still falls on Play. A second loader just for icons would duplicate the pacing logic. I'll make the loader take a list of std::function<void()> pieces instead, and rename it LoadAhead. frmMath::LoadedAhead will wrap each face as a LoadFace call and append a call to standardIcon(SP_ToolBarHorizontalExtensionButton).

The header no longer needs fonts.h, but it needs <functional>. Both main and the test switch to the new call. The existing test should still pin down that once the start screen is painted the pieces load, the loader goes, and nothing is left among the application's children. TAVRIX_NO_WARMUP keeps skipping all of this.